A VHDX image left behind by a machine that stopped before it finished writing can still hold changes in its log that were never applied to the file. Today the reader ignores the log. It reads the region tables, metadata, block allocation table and payload exactly as the file holds them, so such a disk can read as stale or inconsistent. The disk should read as it would after the log was applied, without changing the image file. The user should be told when that happened, and told why when a log could not be used.

Right now readVhdxLayout picks the current header through currentHeaderVersion, which keeps only the version field. It then reads both region tables and the metadata region straight from the file through readBytes, which calls file.readAt. readVhdxBlockTable caps the number of entries by file.size() and reads the table in windows of 1 MiB, also straight from the file. Nothing ever consults the log, so entries written to the log but not yet flushed are lost to us. The structures we build can be older than the ones the writer meant.

The log is located only through the current header: its GUID, version, length and offset, at 0x30, 0x40, 0x44 and 0x48. So the header parser has to expose those fields. currentHeaderVersion becomes currentHeader and returns the whole chosen Header, and readVhdxLayout takes the version from it. When both headers are damaged there is no trustworthy pointer to the log, and no way to tell whether it is current. In that case I skip replay entirely and keep reading through the region table as before.

I want replay in memory, never by writing to the image. So replayVhdxLog yields a LogReplay that I store on VhdxLayout as `log`, holding an overlay of replayed bytes plus an entry count or a reason it was ignored. The alternative of rewriting the file is out, because we must not modify evidence. Copying the structures after patching them by hand would miss payload sectors the log also covers. An overlay that answers readAt(file, offset, buffer, error) covers every consumer uniformly. readBytes gains an optional overlay argument that defaults to null, so the header reads stay on the raw file: the headers are what locate the log in the first place. The region tables, the metadata region and the BAT windows all go through the overlay when one exists.

The edge case I have to get right is file length. Replay can extend the file past its on-disk size, for instance when the BAT grows. So the BAT entry cap must use the overlay's lengthOver(file.size()) instead of file.size(). Otherwise entries that exist only in the log are truncated away. The readAt error out-parameter isn't acted on here; short reads still shrink the buffer as before.

Elsewhere, the block reader needs the same overlay for payload reads. That means overriding read, readAt and storedAt so that whole-sector advance and blockPresent behave like the base reader. The information path has to report outcomes. I add logReplayedMessage, which states the entry count with correct singular and plural wording and says the file was not changed. I also add logIgnoredMessage, which states the reason and that the disk reads without the log's changes. Both return empty strings when there is nothing to say. The replay note is an informational message, while an ignored log counts as damage. Those two functions get their own namespace block, outside the anonymous one.

Tests should cover several cases. An image with one pending log entry that rewrites a BAT entry or a metadata item should read with the replayed value, report "1 entry" and "it was", and leave the file bytes identical afterwards. Multiple entries should give the plural wording. A log whose GUID doesn't match the header should produce the ignored message and fall back to the raw file. An image with both headers damaged should attempt no replay. A replay that extends the file beyond its size should still load the BAT entries past the old end.